The text report ignores the width it is read at. Trace's own sentences run as one long line however narrow the terminal is, so they wrap badly or get cut off. Only source-code lines are trimmed, and always to a fixed 80 columns. The summary shows full program paths that push lines wider still. Every line should fit the configured width. Trace's sentences should wrap at spaces and indent under their own column, and the program's lines should be cut cleanly. Under `--explain`, plain-language notes should appear beneath each event, and the run should say up front that tracing changes timing and ordering.

Right now the Text view writes most lines through `put`, which sends the text straight out with no regard for width. The constructor adds its `--time-lapse` and stepped notes with `out_.add` as single long lines. `event` builds the time, site, padding, role and sentence into one string and puts it whole. Only `show_code` cuts anything: it hard-codes an indent of 16 and a room of 80 minus that, backs up over UTF-8 continuation bytes, and appends "...". The summary builds one big string holding the full `p.program`, so a long path makes the line as wide as it likes. The width the user gives in `s_.width` is never consulted.

I want two different treatments, because there are two kinds of text. The program's own source lines are not mine to reflow: cutting them is right, and the exact text is in the JSON lines anyway. So cutting moves into `put` itself, through `fitted(text, s_.width)`. Every line is then bounded, and `show_code` shrinks to a plain 16-space indent. Trace's own words should instead be broken at spaces. A new `say` takes a head such as the time and site, wraps the words with `wrapped`, and gives the first line `s_.width - columns(head)` and later lines `s_.width - indent`, starting those later lines with `indent` spaces. Wrapping inside `put` would be the tempting single place, but `put` cannot tell a code line from a sentence, and it does not know where the continuation should line up.

The edge cases are about narrow widths and wide characters. If the head is already as wide as the terminal, the available width would underflow, so both widths fall back to 1 when `s_.width` is not larger. I measure the head with `columns`, not `size`, so multibyte text does not throw off alignment. For the explain notes, I put them at the event's text column with a "- " bullet. When `s_.width < column + 40`, the notes drop back to column 16 so they still have room. Events whose sentence is empty are still fed to `explainer_.explain`, because the explainer tracks process states across events and skipping unshown ones would leave it wrong later. The constructor now returns early under `lines_only` instead of testing it per note. That makes it the natural place for the new "the run is traced" warning under `--explain`.

The summary moves to one `say` per process, headed by the padded role and pid tag. It names programs by `base_name`, matching the exec sentences, which now also use base names. The "trace ends the run" message from `cut` wraps under the time with a fixed indent.

Other pieces move with this. The JSON view gets its own `Explainer` and adds `state` and `notes` when explaining. The sentence code gains the terminal origin, pending signals and the reworded zombie line. The existing tests that search `r.out` for whole sentences will break once sentences wrap, so they need to rejoin wrapped lines first, probably with an `unwrapped` helper, and the zombie wording in those tests has to follow the new text.

A test should pin down several things. No output line exceeds the width, counted in columns. Continuation lines start at the expected indent. A long code line is cut on a character boundary rather than mid-sequence. Under `--explain` the notes sit beneath their event and the opening caveat appears, while `lines_only` output stays free of all of it. A tiny width must still produce output rather than looping or crashing.